Scans are slower than they need to be because the scanner's walk now has to fill the size memory itself. That building should happen in the background once a scan is over. The memory tests must still see a fully built memory before the next scan runs, or their read counts and totals will be checked against an incomplete memory.

The memory is moving to a model where the scanner's walk only looks folders up, and at the end it hands the folders it was asked for to buildLater. A builder then walks them again on its own thread. In this test file, ScannerWalk runs FolderSizeUsing and reads the reader's count, and scanTogether collects totals from SizeScanTotals. Both return right after the scan. Once building is deferred, the next scan in a test could start while the builder is still working. It would then miss remembered totals or race with the builder's reads, so assertions about reads and totals would become timing-dependent.

SizeMemory::waitBuilt is the hook intended for tests and benchmarks. I call it after each scan in both helpers and wrap it in EXPECT_TRUE, so a builder that never goes idle fails the test instead of hanging it. The bound is a shared constant, BuildBound, set to 60 seconds so slow CI has room. When no builder exists, because the memory is disabled, waitBuilt returns true, so disabled-memory cases stay unaffected.